The first-hand stage and the result stage of a round each have their own loop, and the two loops are copies of each other. Both show the card screen, then keep refreshing and flipping it while the mode stays the same. The only difference is which input handler runs. Any change to how the card screen is driven has to be made twice and can drift between the two. I want a single shared loop for both stages, with no change in what the player sees or how input is handled.

Today `firstHandStage` and `resultStage` do the same work. Each calls `showCardScreen` and polls its own handler once. Then it loops while `*r.mode` equals its own constant, `MODE_FIRST_HAND` or `MODE_RESULT`. Each pass calls `refreshCardScreen`, `SDL_Flip` and its handler again. The handler (`handleFirstHandInput` or `handleResultInput`) and the mode constant are the only things that vary. `runRoundLoop` calls each stage behind an `if` on the current mode, with `settle(r)` between them.

I will write one `cardStage` that takes the stage mode. It loops while the mode equals that value and sends input through a small helper. The helper picks the handler: it uses the first-hand handler when the stage mode is `MODE_FIRST_HAND` and the result handler otherwise. I could pass a function pointer instead, but both handlers take the same arguments and there are only two of them, so a plain branch on the mode is simpler and reads more clearly. The loop condition uses the passed-in `stageMode`, not whatever `*r.mode` holds on entry. That keeps the exit exactly as before: the loop ends as soon as a handler changes the mode. The callers in `runRoundLoop` keep their mode checks and ordering and just pass the matching constant.

The helper's else branch only catches the cases that exist now. A third card stage would silently get the result handler, so the comment says what the helper is for. A test should check that each stage still calls its own handler, that the loop exits when the handler moves the mode on, and that `settle` still runs between the two stages.